Replacing a page file today takes the whole new content as one piece of bytes. For a big web the audit report page has to be built in memory in full before it can be saved, and that costs a great deal of memory. The content should be written out as it is produced. A failure partway through, of any kind, must leave the old file untouched.

ReplacePageFile resolves the target, following a link so that the link survives. It opens a temporary beside the target, writes the bytes in one Write, carries over owner and mode, flushes and then renames. Only a failure in writing is caught: the temporary is removed and the failure is reported as PathFileAccess. I want a variant that hands the caller a sink and lets it push pieces into the temporary. ReplacePageFile then becomes a thin wrapper that feeds its bytes through that sink once, so there is one path to maintain rather than two copies of the temporary-and-rename logic.

The new edge is that the caller's producer can throw anything, for example a host::Error from building the report. It must not be reported as a write failure. I add a catch-all that drops the writer, removes the temporary and rethrows unchanged. The header needs <functional> and the sink type. The report writer can then stream its pages in parts and hash them as they go. A test should pin down that a producer throwing midway leaves the old file as it was, leaves no temporary behind, and lets the original exception through.